The simulator lets a user pick only generic gigabit PHY kinds (serdes, copper, 640x, 6401s), and each answers with one fixed PHY ID. Driver paths that branch on the exact part never run. Users want to choose a specific part by its model number: 6406, 6407, 6408, 6409 or 6410 for copper, and 6402, 6412, 6413, 6414, 6415 or 6416 for copper/fibre. The PHY pages should then report that part's ID.

A copper/fibre PHY's link handling is also wrong, and this must be fixed:
- the chip's SERDES comes up for a copper partner;
- it stays up after the fibre is unplugged;
- loopback set on the fibre side is not seen.

Today `make_phy` builds each gigabit port's PHY from the `PhyKind` alone. For `GigabitCopper` it hardwires key D with `PHY_MODEL_6405`, so the ID registers never vary within a kind. `PhyPages::connect` hands every partner to both the port's PHY and its SERDES, if the port has one. `disconnect` clears both. `loopedBack` peeks register 0 of whichever device carries the link and tests bit `0x4000`.

To let a specific part be chosen, I thread an optional part (ID0/ID1 pair) from the host layer through `Chip` into the `PhyPages` constructor and into `make_phy`. It defaults to an empty value meaning "not given", so existing callers keep the kind's usual IDs. When a part is given and the kind is a real gigabit PHY, `make_phy` builds that kind with the given IDs. I skip the part for `None` and `Serdes`, because there is no PHY there to carry an ID. FastEthernet ports ignore it.

The copper/fibre model is the harder piece. Behind a `GigabitCombo`, the chip's SERDES carries only the fibre. So `connect` should feed the SERDES only when the partner's medium is `Medium::Fiber`. Other kinds keep their current behaviour.

The SERDES also has to drop when only the fibre is unplugged. The chip's `fiberDown` reaches past `PhyPages` straight to the PHY, so I add a `disconnectFiber` on `PhyPages`. It unplugs the PHY's fibre and, for a combo, disconnects the SERDES, and `fiberDown` calls it. `PhyModel::disconnectFiber` must also flag a link change when the fibre was carrying the link.

For loopback, peeking register 0 is wrong once a combo is on fibre or a dual-media PHY has fibre active. The bit then lives in the fibre side's control or a separate fibre-control register. Rather than teach `PhyPages` those layouts, I move the test into `PhyModel::loopedBack`. It knows which side is active, and the `kCtlLoopback` constant goes with it. The chip also needs to mirror the SERDES status into `R_X1K_MIISTS`, so software sees the SERDES link separately. The host table lists the new model names, and its error message names every choice.

Tests should pin down each of these:
- Choosing 6414 makes a gigabit page read back key B IDs.
- Choosing 6406 makes it read key D with model 6406.
- On a combo port, a copper partner leaves the SERDES down.
- On a combo port, a fibre partner brings the SERDES up.
- `fiberDown` drops the SERDES again and keeps the copper link.
- Loopback written on the fibre side is reported by `loopedBack`.